Once any ignore rule works character by character, the main parsing engine consults the character hook at every single character between words, one move at a time. This discards the fast path that otherwise passes the gap between words in a single step, so checking documents with such rules active gets much slower. The hook should be consulted only at characters where some rule could actually skip something, and text between those points should be passed as quickly as it is without a hook. The results of checking must stay exactly the same.

Today, FindWordStart calls reader.SkipUntil(mayStartWord_) only when there is no CharHook. As soon as a hook exists, it loops over every character and calls the hook at each one. The character tables are plain bool arrays, and the cursors scan them byte by byte. mayBeInWord_ is only an intermediate from which mayStartWord_ is built.

I want the engine to know at which characters the hook may act. That set is the union of SkipsAtChar over the char-hook rules, and the word checker sets it alongside the word-hook characters. From it I build startOrHook_, which holds every possible word start and every hook character. The loop then skips to that set first and asks the hook only when charHookAt_ accepts the character. The setter has to be virtual, because the main engine must rebuild its tables when the set changes. TakeHooksFrom should go through that setter, not copy the field, so a copying engine does not keep stale tables. The default stays "all characters". In that case startOrHook_ accepts everything, SkipUntil stops at once, and the behaviour matches today's loop. While I am changing the table type anyway, I am replacing the arrays with a byte-set type that offers FindIn and FindNotIn. The cursor's TakeWhile, SkipUntil and AppendWhile and the line-based source then all take it and scan runs through it.

The risk is a rule whose SkipsAtChar reports too few characters: it would silently stop matching. Tests should check that checking results are identical with and without a restricted set, and that the hook is never called at characters outside the set. They should also check that hook characters which can also start a word still reach the hook. Finally, they should confirm that an engine that takes hooks from another one skips the same way.